Browsing a plot month by month feels sluggish when the machine is busy. If background drawing has already filled the processors, the month I actually ask for is not drawn at that point, so the picture I want can end up waiting behind guesses. When not playing, only the following month is drawn in advance, so stepping back or jumping a year is never ready. The batch preparation also competes with the program's own Plot. What I want is for the picture I ask for to start at once, and for all speculative work to run at lower priority.

Today `PlotWindow::draw` returns early whenever `viewer_.maydraw()` is false, and it makes no distinction between a month the user asked for and one fetched speculatively. So when prefetching has used up the room the viewer allows, a real request is refused in just the same way. `prefetch` starts from `wanted_` or `requested_` and walks forward with `next`. It breaks after one step unless `playing_`, which means a paused viewer only ever prepares the following month. Each job runs at normal priority, and that includes the `--batch` run started in `prepare`.

The cause is that one gate serves two purposes. I want `draw` to know whether it is drawing ahead, so I will give it a defaulted `ahead` parameter in the header, and only ahead draws will check `maydraw()`. A draw the user asked for always starts, unless that month is already drawing. Ahead draws also get "nice -n 10" placed before the command words, so Ferret's speculative work gives way to the draw the user is waiting on. I could have left requests gated and relied on the callback to retry, or queued requests in front of prefetches. But the viewer already counts drawings through `drawing(±1)`, and lowering the scheduler priority is simpler than adding a queue of our own. The batch program in `prepare` gets the same nice prefix, because it runs beside the program's own Plot and must not slow it down.

For the paused case I will build a short candidate list. It holds the neighbours one month either side and the same month one year either side (`from ± 1`, `from ± 12`), in that order. While playing, the list is `kAhead` successive `next` months, as before. Each candidate is skipped unless `months_.count(month)` contains it. That covers stepping off either end of the range, and any arithmetic result that is not a real month. Since `next` is not used for the paused neighbours, they do not wrap around. The loop stops as soon as `maydraw()` turns false, and it skips frames that are already drawn, drawing or failed. Because `frame(month)` is only reached after the `months_` check, no frames are created for bogus months.

Separately, the raster step in `render` moves from `tc_ps_raster` with `png16m` to `tc_ps_screen`, which is given the PostScript file, the output path and the pixel size. I still need to confirm that `tc_paths.sh` defines this function with that argument order and writes the PNG at `out`, because otherwise every displayed picture fails. I also need to check that `nice` is on the PATH wherever `startjob` runs, and that `startjob` accepts a named vector as well as an initializer list.

A test should cover four points. With `maydraw()` false, a plain `draw(month)` still starts a job, while `draw(month, true)` does not. Ahead jobs, and the batch job, are prefixed with "nice", "-n", "10", while requested draws are not. When paused at the first or last month, prefetch only requests neighbours that exist in `months_`, in the order +1, −1, +12, −12. While playing, it requests `kAhead` consecutive months and stops once the viewer reports no room.